When the MIDI server is slow or frozen, opening the monitor holds the monitor's one lock while it waits, for client creation, ports to appear, or links to settle. A Send from the page's player on another thread then blocks until the open gives up. The player should never stall behind an open. A Send made while an open is still connecting should be refused at once. A Close that runs during a slow open should win: the open should not leave behind the connections that the Close took down.

Right now one mutex, mMutex, guards everything: the clients, the open state, the followed sources and the player. HaveClientsLocked builds the listener, player and reader while that lock is held. Making a client waits on the MIDI server, and each port waits to be listed. AwaitLinks is a static helper that sleeps until links show up in the patchbay, and it is probably also called under the lock. So a Send, which needs the same lock to use the player, waits for as long as the open is stuck. With a frozen JACK server that could be the whole open timeout or longer.

My plan is to split the locking so that no lock is held across a wait. Clients becomes a shared_ptr. MakeClients then builds them with no lock held and returns them, and they are installed under mMutex and mSendMutex together. That way Send, which takes only mSendMutex, never sees a half-built set. A separate mSendOpen flag under mSendMutex decides whether Send may send, so Send fails straight away while an open is under way. The lock order is mMutex, then mSendMutex, then mHandlerMutex, and I'll write it down. The handlers run under mHandlerMutex and take none of the other locks.

Dropping the lock in the middle of an open lets a Close run in between. To detect that I add mGeneration, which every open and close bumps. AwaitLinks becomes a member that takes the clients and the generation it started with, and it returns false when it finds the generation has changed. The overtaken open then undoes its own links through UnlinkLocked and reports that it was closed while it connected. The destructor has to take both locks to move mClients out.

The test freezes JACK and starts an open on one thread. It waits until that thread is asleep in a syscall that is not a futex, which means it is waiting on the server and not on a lock. It then checks that Send returns false before the thaw thread resumes the server.